Window ids are stored as bare 16-bit integers in several places, including the MIDI source popup's parent window, and every use casts them back to the window id type. The ids should carry their real type throughout, so the casts go away and mismatches show up at compile time.

The MIDI source popup keeps its parent window in SourceWindowState::parentWindow as a std::uint16_t. It takes a WinId on open. When OK is pressed, midiSourcePopupOkEntry copies that field into a uint16_t local, casts it to int16_t for winSetCurrent, and then hands the same unsigned value to the callback. The field and local are the wrong type, which is what forces the cast. The same pattern appears in the control structures, where ControlItem, ItemPort and ItemRegion store windowId, and WinSlot stores its id, as uint16_t. It also appears in the output setup dialog's parent and the fx unit, LFO and XY dialog handlers.

I'll make the state field and the local WinId and drop the cast, rather than add more casts at the call sites. The change goes alongside retyping windowId and ControlItem::id in the shared header and pulling winId.h from its new include path, so every consumer compiles against one type. The callback should still receive the same parent id. A test should open the popup from a window and check that OK restores that window as current and passes it to the callback, and that the callback is skipped when no row is selected.